The C++ sources don't follow one formatting style. Case labels sit flush with their `switch`. Single-statement `if` bodies are split over two lines without braces. Closing-namespace comments use one space before `//`. Includes, trailing comments and chained ternaries are aligned by hand. The demuxer, the parser, the NAL helpers and the PS writer tool all show this. I'd like the whole tree brought to the project's formatting style with no change in behaviour. That way later changes show only real edits, reviews aren't cluttered with whitespace noise, and contributors don't have to guess the convention.

Right now `PsDemuxer` writes its switches in `videoCodecOf`, `audioCodecOf` and `step` with `case` labels at the same indent as `switch`. Guard-style statements like `if (!hit) break;` or `if (m_remaining == 0) endPacket();` are spread over two lines. The namespace closers read `} // namespace`. The other files have the same habits: the parser's `codeOf` and `input` switches, the `classify` and `isKnownH264Profile` switches with several labels packed on one line, and the writer tool's early returns in `readFile` and `isHevc`. None of this is wrong, but it doesn't match the formatter configuration the project wants. Any file touched by someone whose editor runs the formatter will pick up unrelated whitespace churn.

I'll reformat every source file in one pass with the formatter rather than hand-edit the worst spots. Hand edits drift again. Reformatting only the lines each later change touches would leave the tree mixed for a long time, and every feature change would carry whitespace noise. A single whitespace-only pass keeps the noise in one place, and it's easy to skip when reading history.

The result is indented case labels, short `if` bodies joined onto their condition, two spaces before trailing `// namespace` comments, and `<algorithm>` moved into sorted order in the writer tool. The stacked ternary in `chooseTarget` gets aligned so its `?` columns line up. `isParsed` becomes a braced multi-line body. The trailing comment on `ignore` in `NalClass` loses its hand alignment. Packed case labels such as `case 66: case 77: ...` are split one per line, which makes `isKnownH264Profile` much taller but easier to diff later.

The cases I'll look at most closely are the ones where joining lines could mislead a reader. A `for` loop whose body is a joined `if`, as in `parseMap`'s video search, keeps the `for` on its own line with the `if` indented beneath it. The nesting stays visible, but I should confirm it reads correctly. Long joined guards like the `staged.assign(...)` line in `startPes` and the `m_need` line for `kPackCode` in `onHeader` must still fit the column limit. The multi-line condition in `foreignParamSet` stays split because it is too long to fit on one line. Fallthrough pairs like `kTypeMpeg1Video`/`kTypeMpeg2Video` and `Payload`/`Skip` have to stay adjacent with no statement between them. Comments such as "never expected; keeps the loop moving" must stay attached to the line they describe.

Nothing else needs to change in code. If the formatter configuration isn't committed yet, it has to land with this so the result can be reproduced. Other files in the tree that I haven't opened probably need the same pass for the tree to be consistent.

There is no behaviour to test beyond what the existing suite already covers. The main check is that the build and all current tests, including any that use fixtures produced by the writer tool, still pass unchanged. A stronger check is that the object files compile to the same code as before, since only whitespace and include order move. The include reorder in the writer tool is the one place where order could matter in principle, but standard headers don't depend on each other's order. Running the formatter a second time should produce no edits, and that is worth wiring into CI so the style holds from here on.